Report handlers across the draft, general, batch, protocol and laudo reports all need the same two operations: show or hide a named band or component, and set the caption of a named text component. Both must quietly do nothing when a stored layout template lacks the object. Today this logic lives as free helpers in the report layer, plus a private copy in the laudo handlers, and every handler has to pull in a layouts header to reach them. The goal is one shared way to do this that any handler can reach directly from the event context it already receives.

Right now the draft handlers call setVisibleIfPresent and setCaptionIfPresent. Those free functions take the EventContext. One looks up the object through ctx.report().object(name) and sets its visibility. The other uses ctx.find<TextComponent>(name) and sets the caption. The laudo handlers keep their own anonymous-namespace setVisible with the same body. So the "skip if the template lacks it" rule is written twice, and every handler file includes "reports/layouts/LayoutEvents.h" just for these helpers. The helpers only touch the report that EventContext already owns, so they really belong on EventContext.

I'll add setVisible and setCaption as const members of EventContext, next to component, band and find. The header comment will say they do nothing when the layout has no such object. The bodies move into the engine's Handlers source unchanged: m_report.object for visibility, find<TextComponent> for captions. That source then needs Component.h. I'm not keeping the free helpers as thin wrappers, because that would leave two spellings for one operation.

Then the free helpers come out of the layouts file. I'll switch every caller to ctx.setVisible / ctx.setCaption: draft, general, batch, protocol and laudo, including the laudo's private copy. In this draft file I drop the LayoutEvents.h include. I still need to check whether anything else in that header, such as boundValue, is used here before removing the include. Behaviour stays the same, and the missing-object case is still a silent no-op. A test should cover three cases on a report built without a named object: both calls do nothing and don't crash. setVisible should toggle bands as well as components. setCaption on a name that exists but isn't a text component should leave it alone.